Deleting a key range from a table that is not open currently fails instead of deleting. It should work on a closed table without opening it or reading any rows, and leave the table closed. Likewise, a detail whose master's whole key was just deleted should not read its now-empty rows again.

Today DeleteRangeUnread starts with checkActive, which probably refuses a closed table, and DeleteRange always calls Resync afterwards. A caller who only wants rows gone must therefore open the table. Opening reads the first rows of the order and sorts them in the German order, only for them to be deleted. I'll route both entry points to a private deleteRangeClosed when the table is not Active. It builds a storage cursor on the order that IndexName or IndexFieldNames name. That cursor reads nothing until asked, so it just removes the range, and the open is held only while the rows go. It must still reject an empty table name, and text tables need their own look. To share key normalization and the "more values than index fields" check with the open path, I'll lift them into storedKey and deletionRange.

For the open case, if the view is pinned to a single key (master values, or an inclusive range whose start equals its end) and low equals high and matches that key in storage form, the view is empty after the deletion. In that case the refresh needn't read. A test should trace the SQL on the detail. Deleting another key leaves its rows, which are read again. Deleting the master's key leaves it Eof and Bof with no read.